The button that plays the "hit found" sound currently has no handler, and nothing keeps the hit sound quiet while the program runs in simulation mode. Simulated runs should stay silent, so operators never mistake a practice session for a real hit.

The form class has no handler for the hear button yet, so I am adding a small one that just calls PlayResourceWAV with "FoundEtWAV". I will not put the simulation check in that handler. I would rather have the sound-playing path look at Simulation() itself, probably inside PlayResourceWAV or just below it, so any other hit sound played during a simulated run is muted too. A guard in each handler would be easy to forget in the next one. Turning simulation on should only set the flag. swSimulationClick must not touch other controls such as rgDatabase.

The test uses the fixture's sounds fake. Outside simulation, one press should record exactly "FoundEtWAV". Calling swSimulationClick while cbSimulation is unchecked must leave simulation off. After checking the box and calling it again, Simulation() is true and rgDatabase stays at index 0. A second press then must not add anything, so the played list still has one entry.